The plane print pass has its own private routine for storing a pile's top values into its PTOP row and folding them into the ENVTOP1 and ENVTOP2 envelopes. The three-dimensional pass needs the same step, so two copies of one rule could drift apart. The plane and 3D piles should share one store-and-fold path, with the pile-top column order defined in one place.

Today `ENVHED2D` in this file takes the 14-value plane set (seven in cap axes, then seven in pile axes). It writes `PTOPCAP + c` and `PTOPPILE + c` for c up to `TOP2S`. A second loop then re-reads those PTOP cells and folds them into `ENVMIN`/`ENVMAX` `ENVTOP1`/`ENVTOP2` with `NENVCAS`. The shared result writer reads PTOP and the envelope pile-top fields in one common order for both analyses, so the 3D path needs the identical store-and-fold. A second hand-written loop there is where the two would diverge.

I'll drop the local routine and call `ENVTOP2D(ipile, top)` from `printPass` instead. It lives beside `ENVNOD` in the envelope module and forwards to a helper that is generic in n, which the 3D `ENVTOP` also uses with `TOP3S`. Folding straight from `top` rather than from the stored PTOP cell should give the same values, because the cell was just set from it. The `top` array declared in `printPass` must still hold at least `2 * TOP2S` values, since the helper reads that many and the `TOP[14]` parameter, being a pointer, does not check its size. A test should check that a plane pile's PTOP row and its ENVTOP1/ENVTOP2 min/max come out the same before and after the switch, across several load cases.